Today, saving a row or the settings to the cloud table overwrites whatever is stored. If another device changed or deleted that row after this one read it, the other device's change is lost without anyone being told. A write whose answer never arrives is also a problem. It is reported the same way as a request that never went out, even though the store may already have applied it. Writes need to hold only while the row is still at the version that was read. Callers also need to be able to tell "never sent" apart from "sent, answer lost," so they can recover correctly.

The table client tests already cover inserts, updates and their verdicts through writeVerdicts, and reading rows back with readBack. Nothing yet checks that a replace can be made conditional on the row's version. The tests for refused and unreachable endpoints only check that a CloudError is thrown. The tests in other parts of the project now expect more than that. A record window must notice that another device changed or deleted "C9|Antes" and show the message "Otro dispositivo ha cambiado este registro" or "Otro dispositivo ha eliminado este registro". The settings window must notice a foreign "Casa del otro". A field addition whose answer is cut must not be added twice. All of these rest on two capabilities in the client, and this test file should pin both down directly.

The first is versioning. The store already stamps every row with a Timestamp, so I treat that as the version. An insert should report the Timestamp it produced, in a WriteAnswer that carries a status and the timestamp and has an accepted() check. A replace should take a tag built from that timestamp with EntityTag::forTimestamp, or "*" to mean any version. This follows the store's own If-Match semantics, so I don't need a separate version column that every writer would have to maintain.

The test in conditionalReplace should check several things. A row that is absent reads back as nothing from readEntity. The insert is accepted, and its reported timestamp equals what a read returns. A second insert of the same key gets 409. A replace made with the inserted version succeeds and yields a new timestamp. Reusing that stale version gets 412, and the stored Value is still "2". A replace with "*" on a row that does not exist gets 404, not an upsert. I use the row key "o'version" on purpose, so that a quote in the key must survive the escaping in the URL and the filter.

The second capability is telling a lost answer apart from a request that never left. The existing unreachable-endpoint tests point at a local port where nothing listens. For the other case I need the request to reach the store and then have the connection reset before the reply comes back. So the test goes through a FaultProxy in front of the table endpoint, set to reset the first POST. CloudError needs a way to report answerLost(). It should be true only when the connection was established and the request was sent. A refused connection must report false, otherwise callers would re-read or re-claim for no reason.

lostAnswerTold runs as two data rows, "nothing listens" and "answer cut". In both, the insert must throw. Then a fresh client pointed straight at the store reads the row back. It must exist exactly when the answer was cut, which shows that answerLost() describes what actually happened. Each run uses a unique row key from LocalCloudStore::uniqueName, so the rows do not collide. The test file needs EntityTag.h and FaultProxy.h included and the three new slots declared. The client and CloudError changes themselves live elsewhere, and I will confirm their signatures match these calls.